A human's seat at an online table is recognised only by the secret token handed out when they sat. When a page loses that token, for example after a reload or in a new tab of the same browser, the player comes back as a watcher and loses their seat. The same browser should get its seat back from its seat cookie, and a different browser, or one with no cookie, should stay a watcher. Separately, the end of a game should pass on enough about the winner that a win can be recorded as verified.

Right now Reserve fills a free seat with a name and a fresh token. Join walks the seats and takes the one whose token matches, and only when a token was given at all. The connection is mapped to that seat or to -1. A reload that drops the token therefore lands in the watcher branch, even though the seat is still being kept through absentSince. The cause is that the token is the only thing tying a browser to its seat.

I'll store a second key on each Seat, namely the seat cookie key of the browser that sat down. Reserve and Join each take an optional browser argument that defaults to empty, so existing callers keep working. Join matches a human seat if the token matches or if the non-empty browser key matches, and it stops at the first hit. An empty key must never match, otherwise every cookieless visitor would fall into a seat whose browser field is also empty.

The sit request gives me only a connection id, so I need to remember each connection's key from its Join in a browsers_ map. Sit then passes that key to both Reserve and Join. Left must erase the connection's entry, or the map grows forever. A second tab with the same cookie should act like a second tab with the token: the newer connection takes the seat. The existing takeover branch in Join should cover that once the seat is found.

For the verified record, gameWon gains the winner's ClientId, or 0 when the winner is away. I'll also keep the finished-game data VerifiedRecord asks for, plus each seat's whole-game token, filled in by a CountManche step after each Judge. The hub's hook now needs the live table, and the test fixture's hook signature has to change.

The test should show that a browser sitting without a token, leaving, and rejoining with the same key gets the same seat back. A stranger with another key must stay at -1. A second tab with the same key must take the seat.